When sys.mdb is locked by another program during start-up or a timetable reload, the load cannot tell "busy" apart from "unusable". It should be able to detect the lock and try again later instead of waiting inside the open. A reload that still finds the file locked should keep the current timetable running.

Today open_system_database removes import leftovers, converts an Access file if one is there, and then calls connection.open with the install password. That open sets a busy timeout, and any failure reads the same as a refused file. A load that has to retry without holding the thread needs an opening that reports busy right away. The database layer is gaining open_to_read, which returns a DatabaseOpening. I am adding open_system_database_to_read so loads get the same path and conversion but call open_to_read instead.

I move the leftover-removal and Access-conversion step into a shared helper in an anonymous namespace, so both entry points stay identical apart from the final open. I keep open_system_database as it is for callers that want the blocking behaviour. Conversion runs again on every retry, which should be harmless because it only acts on an Access file or on leftovers. The header now needs the full database include to get the enum. Tests should cover opened, busy and refused for the load opening.